The passphrase options (`--passphrase-file`, `--passphrase-env`, `--max-iterations`) are declared as part of the RSA command set. Other commands that read or write encrypted keys cannot share them cleanly. The passphrase handling should stand on its own so every command uses one spelling and one behaviour.

Today the RSA commands header declares `PassphraseOptions`, which holds file, environment and maxIterations. It has `declare` (with readsKeys defaulting to true) and `readOptions`, which turns `--max-iterations` into a `KeyReadOptions`, counting 1 to UINT32_MAX and falling back to kDefaultMaxKeyIterations. Its definitions sit in the key-loading source next to `loadRsaPublicKey`, and that source includes the RSA commands header only to get this struct. So the key helpers depend on the command header in the wrong direction.

I'll move the struct into its own header and have the RSA commands header include that instead. That keeps existing users of the RSA header compiling. The key-loading file can then drop its include of the RSA header. At the same point the option names become `--passin-*` and `--passout-*`, so the keyEncrypted message must name `--passin-file` and `--passin-env`, and the help texts must follow. Other references to the old names probably still need a look. Tests should pin the new error text and the `--max-iterations` bounds and default.